Fetching a folder of many small files over one SFTP session gets slower and slower, roughly with the square of the file count. Each fetch leaves read answers that nothing ever takes. Every fetch should leave nothing queued, and tests need a way to check that.

Today Fetch sends up to kReadsInFlight reads at once and then takes the answers with sftp_async_read. After the first end-of-file answer, libssh marks the file at its end. From then on it returns 0 without taking the answers still due. Those answers stay in the session's request queue for good, and every later request searches past them. A small file sends many reads and gets one data answer and a string of end-of-file answers, so most of them pile up. Drain also stops at the first error, even while the session is still alive.

The fix is to clear file->eof before each await, so every answer is really taken. Drain should then stop early only when the session is lost. The in-flight window should also start at two and double with each full answer, so a small file costs about two answers, not sixteen. To pin this down I'm adding UnclaimedReplies(), which counts the entries in libssh's queue. The test fetches files at the pipeline's edges several times on one session, namely empty, 100 bytes, exactly one read, one read plus a byte, and more than all reads in flight. It also fetches a folder, whose reads fail. After each fetch, and after a closing Stat, the count must be zero.